In the Sougou (overall results) window, the frames' borders fall in the wrong place under the platform style. Labels that the layout tables place just under a frame's caption end up outside the drawn border. The "[F2]" mode hint, which sits on the upper frame's top edge, lets that edge show through it. Labels should sit inside their frames at every display size, and the hint should cover the edge behind it.

Today the frame lambda in the frmSougou constructor builds each QGroupBox with its name, geometry and plain font, and leaves the border to the platform style. That style draws the border below the caption. The layout tables, though, expect the border to run through the middle of the caption, so controls placed right under the caption lie on or outside the border. I'm fixing this in the shared Widgets helpers rather than moving every rectangle in the tables. A setCaptionOnBorder function there applies a stylesheet with a 1px border, a half-em top margin and the title in the margin. Calling it from the frame lambda covers both Frame1 and Frame2. The declaration and a forward declaration of QGroupBox go in the header.

Label14_1 is meant to stand on the top edge like a second caption. So I turn on auto-fill background on the label the helper returns, which hides the line behind it. frmMain's Label9 needs the same treatment over the target label. The test goes through sizes 1 to 5. It checks that every label whose centre lies in a frame fits inside that frame's contentsRect, leaving out the hint. It also grabs the hint's rectangle with the text cleared and checks that the image is one plain colour.